Reading a large XML document through the event reader costs more than it should. Most documents repeat the same element and attribute names over and over, often in the same order at the same depth. Yet every start tag, end tag and attribute name is scanned byte by byte, split into prefix and local name and looked up again. We want repeated names to be recognised cheaply after their first appearance, so that throughput on typical documents improves. Events, namespace handling, limits and error messages, including the one for an unclosed element, must stay the same.

Today the reader's open-element record, Open, carries the prefix and local XmlName of each element, and it gets them from the tokenizer's freshly scanned Name. Each start tag calls scanName, which classifies every byte, decodes any non-ASCII lead, and then interns the pieces through name(). The error for an unclosed element rebuilds the qualified text with qualified(Open) from prefix and local. So every occurrence of a name pays the full cost, even when it is the hundredth sibling with the same tag and attributes.

The fix I want is to number whole qualified names as written. A second NameTable, m_qualifiedNames, interns the text once per document. Parallel vectors keep what it breaks into: m_known holds a Tokenizer::KnownName with the text, the colon offset and the attribute run it had last, and m_parts holds the prefix and local XmlNames. Open then holds that number in place of the prefix and local XmlName, and the unclosed-element message reads m_known[...].text directly, so qualified() can go. The tokenizer gets read-only Guesses: the known names, the name last started at each depth (m_lastAtDepth), and runs of attribute name numbers (m_attributeNames). It can then try a memcmp-style match against the expected name and skip scanning when the following byte cannot continue a name. qualify() takes the guessed number when Name::known is set and otherwise calls learn(). I could instead have cached inside NameTable keyed by text, but that still needs the scan to find where the name ends. Guessing by depth is what avoids the scan.

Edge cases matter. learn() must still reject names that are not qualified, with the same message as before. Only the first meeting of a text adds Parts; later meetings just return the number. The qualified table must not be charged as names against the limits, because its pieces are already counted through name(). Everything must be cleared at the start of each read, before the tokenizer starts with the new Guesses, since the vectors are reused across documents. A guess must only be taken when the byte after it cannot continue a name, or "a" would wrongly match the start of "ab". namespaceOf and seenBefore move inline because they sit on the hot path now. The "xml" fallback moves into xmlNamespaceOf, and it keeps returning a null name for any other unbound prefix.

Elsewhere, Tokenizer::start takes the Guesses, Name gains known, and the tokenizer gains expectEndTag/endTagMatches so that end tags can be checked against the open element's text without a scan. startElement, endElement and a new close() have to be reworked around numbers. scanName's start-character handling is simplified to share startsName and a decoded() helper.

Tests should pin down several things. Repeated siblings with the same and with different attribute orders must give identical events. A name that is a prefix of a guessed one, such as "a" then "ab", must not match. Prefixed names must resolve after a rebinding at a deeper level. A mismatched end tag must still be rejected. The unclosed-element message must quote the prefixed name, and non-qualified names like "a:b:c" must still fail. Reading two documents in a row with one reader must give correct results.